Several widget test files each carry their own copy of the same setup. They define their own path to the test material file, sometimes written in a different way. They have their own helper to show a dialog as the active window, and their own code to load the material the way "Material Input" does. The desktop test has a private session struct that duplicates the shared editor session, and that struct takes a list of command-line arguments. These tests should draw on the common test support instead. The copies then stop drifting apart, and new tests can set up an editor, its material and its windows in one line.

The shared support header already provides `EditorSession`, which has a temporary folder, a memory store, a scripted interaction, a `start(QString, bool show)` method, `document()`, `run()` and `path()`. Other test files still build the same things by hand. The entries test has its own `Session` that creates a document and then assigns `CsvFileName` and calls `ApplyCuttingConditionLoad` itself. The process commands test loads the material inline. The dialog tests define `ShowActive` and `MaterialFile` locally. The desktop test has a `Desk` struct with `captions()`, a `start` that takes a `QStringList` and calls `processEvents` after showing, and fixed folders under /opt and /home.

I am moving the shared pieces into the support header. These are a `TestData` path helper, `MaterialFile` built on top of it, and `ShowActive`, which uses `QVERIFY` and therefore has to return void. I am also adding `loadMaterial()` and `captions()` to `EditorSession`. `loadMaterial` sets `machine.CsvFileName` before it loads the table, which the entries test did but the process commands test did not. Setting it in every case keeps one behaviour for all tests, and it also means the workspace remembers which file was loaded. The header needs `QApplication` and the cutting conditions header. The other files can then drop their includes and their local copies.

`start` has to accept either a `QString` or a `QStringList`, because `load` takes both. I could add a second overload, but a template with a defaulted `QString` parameter and `{}` as the default argument covers both types with a single body. Calls with no argument still get an empty `QString`, so existing callers behave as before. When `show` is true, `start` now also runs `processEvents`, as `Desk` did, so that window placement is settled before a test reads geometry. A `Desk` test that relies on exact paths like /home/op has to switch to `path()` under the temporary folder, and I need to check its expectations when I make that change.

The tests themselves pin this down. The entries test still has to see `HomeX` unchanged. The process families test has to find the row 5 pre-fill, tool 5 at speed 150, after `loadMaterial()`. The desktop test has to give the same captions when it is started from a `QStringList`. Each of these must pass after the refactor with no change to what it asserts.